The codec benchmark only produces Google Benchmark's per-benchmark output. To record or compare results, for instance in documentation or a review, someone has to collect the numbers by hand. Each data class needs its compression ratio, encoder and decoder throughput, literal window search throughput, and how much faster the encoder is than the literal search. I want the benchmark binary to be able to print all of that as one Markdown table when asked. It should also confirm that the decoder round-trips and that the fast encoder's output matches the literal search, and exit non-zero if either check fails.

The benchmark currently registers its cases through Register() and hands main to BENCHMARK_MAIN(). Per-class data comes from Data(c), the encoded form from Packed(c), and a reference literal search from LiteralCompress over the first kSliceSize bytes. All of that is good for Google Benchmark runs, but there is no compact summary. The encoder in the other file is also changing how it walks the 3-byte and 5-byte chains, and its comment claims the selection stays the same as the reference rule. A summary that checks this equality, and not only timings, is therefore useful right now.

I will replace BENCHMARK_MAIN() with my own main. It scans argv for --table before benchmark::Initialize sees the arguments, because Google Benchmark would otherwise reject the unknown flag. Without the flag, main does what BENCHMARK_MAIN normally does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I could register the table as a custom reporter instead, but that couples the output format to the library's reporting. A separate path with a small timing helper is simpler and keeps the Markdown exact.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on the machine disturbs the figures less, and I take the best of several runs. The encoder gets 5 runs and the decoder 20, since decoding is cheap. The literal search gets 1 run, because it is slow. Rates are 10^6 bytes per second. The encoder and decoder rates are computed over the full input size, and the literal rate over kSliceSize. The speed-up column divides the encoder rate by the literal rate, which is fair because both are per-byte rates. The ratio is packed size over input size.

Correctness checks ride along in the same runs. The decoder's output vector from the last run must equal the input. The literal result must equal CompressBlock on the same slice. Any mismatch flips a flag; the footer prints "identical" or "DIFFER", and the process returns 1, so a script can gate on it. The footer also states kCorpusSize in MB and kSliceSize in KB, so the table explains its own parameters. I need <cstring> for strcmp, <ctime> for clock_gettime, and <string>. Thread CPU time is Linux/POSIX-specific, which fits the native build path the run comment already names.

To test, run with --table and check the exit status is 0 and the footer says identical. A deliberately altered encoder selection should turn it into DIFFER with status 1. Also confirm that running without the flag still behaves like a normal Google Benchmark binary, including rejecting unknown arguments.